The benchmark's main() currently spells out its own defaults: which four test models to measure when none are passed on the command line, and which programs to compare (the viewer, the preview, and f3d when it is installed). These defaults should live with the shared benchmark helpers instead. That way another tool or test can reuse the same choices without copying them, and the choices can be changed in a single place.

Right now main() has two pieces of default setup inline. When `models` is empty after reading the arguments, it loops over Duck, CesiumMan, TorusKnot and SpecGlossVsMetalRough and builds each path under ORVALIS_TEST_MODELS as the name, then the name plus ".gltf". It also builds `programs` from `bin / "Orvalis"` and `bin / "OrvalisExtension"`, and adds f3d when `inPath("f3d")` finds it. Both are policy rather than plumbing. I'm moving them into the helper file next to `launch`, `stop` and `median`, and declaring them in its header with a short comment each.

The functions take the models folder and the `bin` folder as parameters, rather than reading the macro themselves. That keeps the helpers independent of how main gets its paths, and it makes them easy to call from a test with a temporary folder. `programs` can become const in main, since nothing changes it afterwards. The behaviour stays the same: the same four paths in the same order, and f3d appended only when it is found. A test could check that `defaultModels` of some folder gives those four paths, and that `programsToCompare` always begins with viewer and preview.